Picking an instrument file that is not an instrument (it won't open, or its magic or version is wrong) currently wipes the instrument that was playing. Such a file should be turned away up front, leaving the current instrument and its sound intact, with the failure reported.

Today loadFromFile clears the instrument before it even checks the magic, so a refused file leaves zero groups behind. The plug-in side also commits to the new path before anything is read. It sets the pending path and isLoading, so a mistyped or foreign file cancels what is playing. I want the loader to tell a refusal at the head apart from a failure further in. I'll keep the bool from loadFromFile as a thin wrapper, and a small three-way result separates loaded, refused and failed. A refusal then leaves the instrument untouched. A later failure or a cancel may leave it cleared or partly filled.

The caller also needs the same verdict before a load starts, from any thread and outside its locks. So a static probe opens its own stream and reports acceptance plus the colour. It should share the head parsing with readFileHeader rather than duplicate it. The two still differ: readFileHeader lets any version pass for the library, while the probe must apply the loader's version rule. Tests should pin this down. A bad magic byte should leave the fresh instrument's "Untitled" name and its one group. A version the loader rejects should likewise keep "Untitled", and readFileHeader should still return the colour for it.